The ping helper and the types it uses still carry underscore names (Ping_Device, Ping_Result, Not_Found, Poll_Hooks, now_ms, Packet_Size and the other constants). This clashes with the Qt-style naming we want: camelCase for functions and members, PascalCase for types, enumerators and constants. Rename them to that style (callers would use pingDevice and PingResult) so the code reads consistently. The ping's behaviour must not change.

The ping routine sends echo requests of 1024 bytes with a 400 ms reply wait and pauses 10 ms after each one. It returns Cancelled as soon as the cancel callback says so. It stops after two answered requests, or once more than 10 000 ms have passed since the first reading of the clock hook. A GatewrightError becomes Error. Otherwise the result is Found if the last request was answered and Not_Found if it was not. None of this is wrong. The only problem is the names, so I rename the constants, the function, the result enum and its Not_Found value, and the hooks type with its now_ms member. I leave the conditions, the numbers and the order of the checks exactly as they are. I am not adding aliases or typedefs for the old names, because that would leave two spellings in use.

Renaming a shared type reaches past this file. PollHooks and its nowMs member live in the poll header and are probably used by the program launcher too, along with LaunchResult and its NotFound outcome. The boot dialog's helpers and constants get the same treatment where I touch them, except the new Memory_Line_Height, Outcome_Top and Outcome_Width constants. Every call site needs a check, as does the Q_DECLARE_METATYPE in the test. The ping test should keep its data rows and expected counts unchanged and only switch to the new names. That way it still pins down the request and pause counts, the 10 000 ms limit, the error path and cancellation after three pauses.